The two SpnFrm implementations, one drawing through the platform's device contexts and one drawing onto caller surfaces, each keep their own copy of the animation constants (frame count, per-frame wait, GetResPic's alternate placement) and their own frame-stepping loop. They should share one definition, so the two cannot drift apart and will always play frames in the same order with the same timing.

Both files hard-code PlacedLeft 155, PlacedTop 435, FrameCount 10 and FrameTicks 99999. Each also has the same hand-rolled loop. It starts at frame 1 when direction is nonzero and at FrameCount - 1 otherwise. It steps upward only when direction is exactly 1, stopping after FrameCount - 1, and otherwise steps downward to 0. So direction 1 plays 1 through 9, direction 0 plays 9 down to 0, and any other value plays 1 and then 0. I want the constants and the order in a shared animation header, with a frameOrder(direction) that each SpnFrm iterates over. The constants come into scope through using-declarations, so the rest of each file keeps its names.

A shared sequence is better than a shared loop helper with a callback, because the loop bodies differ: one calls BitBlt on a device context, the other copies pixels and calls tellDrawn. Keeping the range-for means Lag(FrameTicks) still runs before every frame, and frames that were not built are still skipped. frameOrder must reproduce the current order exactly, including for direction values other than 0 and 1, and every index must stay below FrameCount because it indexes built. A test should pin the exact sequence for direction 1, for 0, and for another value such as -1 or 2.